When a packet carries a damaged, absurdly long duration, the timestamp mender lets that duration drive where the clock goes next. The next packet, after a real jump in its timestamps, should not be shifted by that value. It should still land within the forward limit of the damaged packet, and the jump should count as one discontinuity. That keeps output timing continuous when a stream reports broken durations.

The table-driven test in TimestampMender feeds every packet to Place with a fixed duration of 0.04, so no case can describe a packet whose duration is wrong. The mender probably adds each packet's duration to find where the next one is expected. A bogus value such as 9999 then puts the expected position thousands of seconds ahead, and a following packet at 100 looks in range or behind instead of like a jump. I want the duration trusted only within the same forward limit that already bounds jumps, and the mender itself probably needs that fix. I am not adding a new test or a separate code path just for durations.

Packet gets a duration field that defaults to 0.04, so every existing case keeps its meaning. The loop passes p.duration to Place. The new case uses forwardLimit 5. It has a packet at 1.0 with duration 9999, then packets at 100.0 and 100.04, which must mend to 6.0 and 6.04. That is the damaged packet's start plus the limit of 5, then a normal step. It pins exactly one discontinuity, so the packet after the jump follows on smoothly.